The characteristic editor's comment dialog is a separate copy of the curve editor's comment dialog, with the same setup, the same 999-character limit and the same "no cancel" behaviour written twice. The two drift apart easily. Both editors should use one shared comment dialog so they behave the same. The characteristic dialogs also need to work against a given characteristic session instead of global state.

Right now the characteristic point/comment dialog class holds a raw QDialog for the comment and its own Ui::KOMM1PNL, and it forward-declares QDialog, QWidget, Ui::KOMM1PNL and widgets::Kurvengrafik. The curve dialogs do the same: an OhneAbbruch subclass whose reject() does nothing, a textChanged handler that truncates to kKommentarZeichen, and KommentarAusText to convert to Latin-1. I'm pulling all of that into a widgets::Kommentardialog that owns the window and UI and offers Zeigen(title, text), Fenster() and Ui(). Kennldialoge then holds a unique_ptr to it. The Kommentarfenster() and KommentarUi() accessors stay, so tests that reach into the window or its TEXT field keep working. Their bodies move out of line, because they now forward to the owned object. The header includes Kommentardialog.h and Kurvengrafik.h directly, and the old forward declarations go. Only Ui::KENNLPUNKTPNL stays forward-declared.

At the same time the panel is moving away from globals to a Kennliniensitzung. So the constructor takes the session by reference and keeps it in sitzung_, and the panel passes its own session in. The .cpp constructor and Kommentardialog still need updating to match. A test should pin down three things: Escape does not close the comment window, text beyond the character limit is cut off, and the returned string matches what was typed for the characteristic editor, the same as for curves.